The calendar's day grid does not work for keyboard or screen-reader users. The arrow keys only move within the grid and stop at the edge of the month. There is no way to page months from the keyboard or jump to today. Moving with the keys does not report the chosen day the way a click does. A screen reader hears nothing useful: weekday abbreviations like "Thur" come out letter by letter, and day cells carry no full dates. The grid should be navigable and speakable like a proper table.

Today the grid's keyPressEvent handles every key itself, with arrows and Control-modified moves inside the fixed bounds. The owning calendar cannot intercept a key to page months or jump to today. MoveCurrent and focusInEvent only repaint the cell, so assistive technology is never told which cell is current. A cell's only identity is its painted text, which is a bare day number or an abbreviated weekday.

I give the grid two hooks rather than subclassing it per calendar. The first is a key hook that sees every key first and returns true when it consumed the key; the grid then accepts the event and skips its own handling. The second is a cell-name hook, used by a public CellName that falls back to the cell's text, so other grids keep working unchanged. A private AnnounceCurrent is called from MoveCurrent and focusInEvent. It sends a Selection event always and a Focus event only when the grid has focus, and does nothing unless QAccessible is active. SetCell also raises NameChanged for non-fixed rows. All of this needs an accessible interface installed from the constructor, which maps columns and rows to child indices.

On the calendar side, the key hook pages months when an arrow leaves the month. It should also handle Page Up, Page Down and Home, and route through the same path a click takes so OnDaySelect fires. Blank cells should have empty names. Tests should pin down three things. A consumed key must not also move the grid. CellName must fall back to the text when no hook is set. An arrow past the month's edge must land on the right date in the next month.